A job order for a register job holds every field for every kind of job. A ticket job carries the four document and reply paths, plus an empty set of sheet inputs it never uses. An administration-sheet job carries a snapshot of the sheet's inputs, plus empty paths. Which kind a job is can only be told from its job code. Orders should instead say plainly what kind of job they are and hold only what that kind needs, so a ticket job can never look like a sheet job or pick up fields that mean nothing to it.

Right now StartTicketJob and StartAdminJob both build a CJobSetup with a ticket pointer, the register, a job code and a priority. The shared StartJob turns it into a CJobOrder. A null ticket pointer decides the branch: either copy the four paths from the ticket or snapshot SheetInputsOf the register. Downstream, CQorThread keeps all of these as separate members. It tells the cases apart by comparing m_JobCode with kJobTicketDocument, for instance before calling SheetJobEnded. So the order's shape does not match what it means. The null-pointer flag and the code comparison carry the same fact twice, and nothing stops them from disagreeing.

I want the order to be the register plus a job kind that is either the ticket's document files or the sheet's job. The job code and inputs then live only in the sheet kind. The thread can ask which alternative it holds instead of comparing codes. With that, CJobSetup has no reason to exist. Each public entry point builds the order itself and hands it to StartJob along with the priority. The ticket path copies the four paths into the document kind. The admin path builds the sheet kind from the job code and the register. Keeping a setup struct with a "kind" tag would only move the same flag around. Letting the thread look the ticket up later would lose the copy-at-start behaviour. The ticket's own m_JobCode is probably always the ticket-document code, so it no longer needs to travel. I still need to check that the thread's JobCode() answers kJobTicketDocument for the document kind.

Some behaviour has to stay the same. A sheet job must still take the sheet's values when it starts, not when it runs, because the sheet may change in between, so the comment goes with the admin path. StartJob has to read the register pointer out of the order before moving the order into CQorThread. It must still reserve the place in the job mutex's line on the starting thread, and still skip that when the register or its mutex is missing. Priorities stay at Highest for tickets and Normal for admin jobs. The NoWorker and NoThread returns are unchanged.

Alongside this, CJobOrder, the CQorThread constructor and members, RunJob, ReplyPath and the SheetJobEnded check all move to the kind. So does the till-job code that used to read paths off the thread. Tests should check several things. A ticket job's thread sees exactly the ticket's paths and never triggers SheetJobEnded. An admin job keeps the inputs it had at start even if the sheet changes before resume. Jobs reserve their places in the order they start. Priority is set before beforeResume runs.